The capture decode pass reads each file with a fixed, built-in block size, so tests cannot check how it behaves when records or file boundaries fall across block edges. I want the block size to be choosable by the caller, with the decode result unchanged whatever size is used.

Today DecodeCaptureFile takes a path, the DecodingState, the WindowOperations and an optional PumpSchedule. Callers cannot set how many bytes it reads at a time. The normal size probably lives inside the implementation as a local detail. That means a test cannot make a record, or the long record used by the exit-during-pass test, straddle a block boundary, and such splits are where parsing bugs tend to hide. I'll add a trailing blockBytes parameter that defaults to a named header constant of 1 << 16. Existing callers keep the current behaviour, and tests can pass tiny sizes such as 1 byte or a few bytes. I'm putting it last, after schedule, so that no current call changes. It also needs cstddef for std::size_t.

The header promises that any size gives the same pass, so the implementation has to carry partial records over between reads. I still need to check that it does, and decide what a zero size means: either reject it or treat it as the default. Tests should decode the same files at several sizes, including 1 and sizes smaller than a record header, and compare the logs, the beacon table, the counter text and the closing steps. They should also confirm that a read error partway through still ends the scan like end of file, whatever the size.